When an embedded macro contains a property whose value is a Begin…End block of hex bytes, such as "Data = Begin / 0x0102 , / End", the reader drops that property completely. Only text-valued blocks of this kind survive. The macro text we hand back is therefore incomplete, and anything that writes it out again or compares it loses those lines without any warning.

The macro's text should keep every such block as it appears in the file: its opening line, each inner line and its End, in their original order, whatever kind of value the block holds.

Today the macro reader walks the lines and tracks nesting with `Level`. An "End" at level zero finishes the macro, and any other "End" lowers the level. A line that `IsBegin` recognises raises the level and is kept. A property line with a quoted value is rebuilt as `Name ="…"` through `ReadQuoted`, and other lines are kept as they stand. A property whose value is exactly "Begin" is different. It goes to `ReadBeginValue(Depth + Level)`, and the result is added as "Name = Begin\r\n…\r\nEnd" only when `Inner.IsText()` holds. A block of hex bytes comes back as a non-text value, so nothing is added and the block is lost. That is the bug.

The macro is meant to be text that loses nothing. So I won't decode a "Name = Begin" block and then turn it back into text. I'll treat it like any other nested block: the opening line raises `Level` and is kept as it stands, the inner lines fall through to the "as they stand" branch, and the matching End lowers the level and is kept. This fixes the byte case without adding a way to print bytes as text. The cost is that the opening line is now kept as trimmed from the file instead of rebuilt as "Name = Begin". Text-valued blocks also change: they are no longer joined by `ReadBeginValue` but kept line by line, and any quoted lines inside them are rebuilt one at a time. That matches how the rest of the macro body is treated, but callers that relied on the old joined form probably need a look.

To support this, the macro loop needs the property's name and value before it picks a branch, because the Begin test now depends on the value. Right now `IsProperty` only answers yes or no, and both the macro loop and `ReadProperty` search for '=' again and trim both halves on their own. I'll replace it with one helper that splits at the first '=', trims name and value, and reports whether the line is a property. It still rejects lines with no '=' or with '=' in first position. `ReadProperty` will take the name and value it is given instead of splitting the line itself. The header loop and `ReadBlock` then call the helper once per line. The old "non-empty and starts with a quote" test becomes `starts_with('"')`, which means the same thing.

Branch order matters. "End" is still checked first. Next come both kinds of Begin line, so a property whose value is exactly "Begin" counts as a block; a quoted value starts with '"', so it can never equal "Begin". The depth check `Depth + ++Level > kMaxDepth` now covers property-style blocks as well, so deep nesting fails here with "blocks nested too deeply". Before, this case went through `ReadBeginValue` and whatever limit that function has. Byte lines such as "0x0102 ," have no '=', so they land in the plain branch and are kept.

Nothing else in the file needs to change. `ReadBeginValue` remains in use outside macros, through `ReadProperty`.

For the test, I'll add a "Data = Begin" block with a hex line to the macro in the existing save-as-text case. The expected macro string should hold "Data = Begin\r\n0x0102 ,\r\nEnd\r\n" between the Version line and the next Begin, in that order. The rest of the expected string should stay the same, including the unescaped quotes in the comment and the stray line kept verbatim. The property count should also stay the same, which shows the inner End closes the data block and not the macro.